When the plot range of a crystal window changes, the code always copies the whole old atom array and shifts it, even when no atom has anything worth carrying over to the regrown atoms. For large crystals this is wasted copying and memory. Copy the old atoms only when they hold something to hand on.

Today SetPlotRange calls CopyAtomsArrayForCrystal unconditionally. It shifts every copied atom by the range offset, and the copy is probably later handed to CopyAtomAttributesToCrystal. That function carries the selected and labelled flags, atom types and vectors from old atoms over to new ones at the same places. If no old atom has any of these, the copy and the shifting do nothing useful but still cost time and memory. I could make CopyAtomAttributesToCrystal bail out early on its own, but by then the copy has already been made. So I am declaring AnyAtomAttributesToCopy(atoms, count) next to it in the header. It has to test exactly the same things that CopyAtomAttributesToCrystal carries over, or attributes will be dropped silently.

At the call site, `shifted` stays empty when there is nothing to copy. The loop then does nothing, and the later attribute copy must cope with zero old atoms, which still needs a look. I pass UsableAtomCount(c), not the vector size. A test should check that a range change with one labelled atom keeps its label. It should also check that a range change with plain atoms still produces the correct regrown crystal.